A form shown over another window gives two bad results today. First, when that window closes, the form closes with it, but the work it was doing for that window stays half-done: pending handover flags and requests are left set and leak into the next opening. Second, the window picker is kept on top with a global stays-on-top flag, so it floats above other programs' windows. Forms shown over a window should end their service cleanly when it goes, and should stay above only their own program's windows.

Right now the form header lets a form be shown over an opener, and the watcher closes the form when the opener hides or is destroyed. Closing is all that happens. Forms like the resistance library, the layer calculator and the data view leave handover state set (wallCondensationPending, layerCalcFromRoomData, subtractPickMode), and that state outlives the window it was set for. I add a protected virtual hook, openerClosed(), to zp::Form. The watcher calls it before it closes the form, and it also runs when the form was already closed, because the stale state remains even when the form is hidden. I prefer this hook over overriding FormClose: closing by the user is a different event from losing the opener, and each subclass knows its own flags.

For stacking, I stop using WindowStaysOnTopHint and make the form a transient dialog of the opener. The window manager then keeps it above that window and above the windows that window is kept above, and above no foreign windows. On X11 the transient parent is only sent at map time, so a form that is already visible and gets re-shown over a different window needs WM_TRANSIENT_FOR sent again. Tests should check that the flags reset after the opener closes, including when the form was hidden first.